When the database server is paused or hangs without closing the connection, a till hangs with it: the call to the server never returns, because neither keepalives nor server timeouts end it. Each wait for the server should be limited to a few seconds. After that the till should say the server did not answer, reconnect, and carry on. Long reports over many rows still need a more generous limit.

Today, Database on a server connection only treats an error as a lost connection when the handle is no longer open. A stopped server keeps the TCP connection alive and acknowledged, so a query can block forever. I want a per-wait limit enforced from outside the blocked call. The only lever that works on a blocked libpq call is shutting the socket from another thread, so the header gains a std::unique_ptr to an AnswerWatch and a waitForServer() that returns one scoped AnswerWatch::Wait. On a file that wait does nothing. When a wait runs out, fail() has to close the handle and throw ConnectionLost with its own noAnswerMessage(), which names how many seconds the till waited.

Report walks such as RowWalk legitimately take longer. So I add a scoped Patience guard that bumps an int m_patience counter, and the longer limit applies while it is above zero. A counter rather than a bool lets guards nest. A test should pause the private server's processes and check that a query comes back with ConnectionLost within the short limit, that reconnection follows once the server resumes, and that a walk under Patience is not cut off early.